The game model's state is open to anyone. Tests and benchmarks write straight into the board codes, the worms' sections, lengths and directions, the scores and the target cell. In doing so they copy by hand the rules for laying out a worm consistently. In the death-match screen tests, a helper clears the old worm from the board, rewrites its sections, pads them to length and sets its direction, all on its own. I want tests to set up a position through one sanctioned path that keeps the model consistent, and to read state only through accessors. Then the model's fields can stop being public.

The death-match test fixture has a helper, Lay, that takes a DeathMatchWorm reference and rebuilds it in place. It empties the board codes for sections 0 through the old length and sets the new length. It writes each given cell into sections starting at index 1, marks each with kPlayer and paints it with DrawSection. It fills the rest up to the length with the last cell, also puts the last cell in section 0, and stores the direction. It picks the picture by checking whether the worm's address is player1's. The tests also set score1 and score2 by assigning to the fields and read player1.sections directly.

The root problem is that each test file re-implements the model's invariants. The game-screen fixture's PlaceWorm does the same dance for computer worms. The benchmarks move the target and stretch the player the same way. If the model changes how sections are laid out, all these copies silently diverge. So the model's setters should go behind a single setup facility, engine::Scenario, built on game->Model. Reads go through accessors such as Player1(), Player(), Board(), Score() and TargetCell().

For Lay, I switch the parameter from a worm reference to a player number, 1 or 2. Tests can no longer get a mutable reference to the worm, and the address comparison disappears. The model-side work goes to Scenario(...).DeathMatchPlayer(player, span of cells, dir, length). I wrap the initializer list in a std::span from begin() and size(), the same way PlaceWorm will. Painting is a screen concern, so it stays in the helper. I still loop over the cells and call DrawSection with WormPictures[0] for player 1 and Player2Picture otherwise. One point in common with the old code is that the helper does not repaint cleared cells. It never painted them over before either, so the tests' pixel expectations should stay the same. Whether DeathMatchPlayer clears the previous sections the way the old loop did needs checking in Scenario. The RemovingBout and "no tick during the removal" checks rely on the board holding only the new worm.

The score assignments become Scenario(game->Model).Scores(999, 0) and later Scores(1000, 41). Scores takes both values, so the second call has to restate score1. By then it should be 1000, since that test expects the score label to show "1000" after the tick. Passing 1000 keeps player 1's score unchanged while setting score2 to 41, which is what UpdateScore2Label then shows as "041". Reading sections goes through Player1().

The same migration touches the other fixtures and benchmarks. Single-player Scores(score).Kill() replaces the score write plus Dead(). Code and NewTarget replace the raw board writes and PutNewTarget. ComputerWorm, ResetBoard, Target and StandingPlayer cover the rest. The average-change cases move to records::Row, which I should confirm matches the field order used there.

The tests themselves pin the behaviour. Player 1 in its own picture and player 2 in its own, scores of at least three digits, a bout removed after a worm is laid against the wall, and the head not moving during the removal. If they pass unchanged apart from setup, the Scenario path reproduces what the hand-written layout did.